The product links for the current row are wrong in several cases. An additional product ("A" marker) should open the same documentation and user-manual pages that the detail panel shows for it. Instead, every row's link is built from its additional-picture field. A standard product whose type code is long gets a user-manual link stuffed with order codes. The web-search panel should get the additional product's picture link and an online-search link into the support portal's downloads. Users need these buttons to land on the right pages.

Right now `productLink` fills `ProductLinkInputs::rowLink` from `r.additionalPicture` for every row, whatever its marker. The web-search state then reuses that same value. So a standard row can carry a picture link into `downloadsLink` and the other builders. For additional rows, the documentation link ignores the page the detail panel already knows. `UserManual` always goes through `userManualLink`. That function adds identCode1/identCode2 whenever `editId1` is longer than 9 characters and no order id is set. A long type code on an ordinary product, such as RMKW-GF-10-10-P-A, therefore wrongly gets order codes.

I want the row's link data to come from `m_detail.links`, the same source the detail panel uses. Additional rows take `own.documentation` as `rowLink`. All other rows get an empty one. For the user manual, an additional row returns `r.symbolId`. Other rows use `userManualLink`, which now includes order codes only when a new `manualOrderCodes` input is set from `own.manualCarriesOrderCodes`. That is a fact about the product, not a guess from the field length. I still need to check that `m_detail.links` is always loaded for the same row as `r`. Otherwise the links would mix two products.

For the web-search state, `rowLink` becomes `r.pictureId` for additional rows and stays empty otherwise. `onlineSearchLink` is built with `downloadsLink` from a copy of the inputs with `rowLink` cleared, so it always points at the support portal for the part number. `ProductLinkInputs` needs the new flag, and the length check in `userManualLink` must respect it. Tests should cover two cases. A long type code on a standard product should give the plain support-portal manual link. A configured product with the flag set should still get encoded identCode parameters.